Three behaviours of layers lack test coverage, so a regression in any of them would go unnoticed. First, an area decoded from a document should hold only the path of its side image file. It should read the pixels when they are first needed and drop the path once they are in a texture. Second, undoing an edit whose bounds fall between pixels should restore every pixel those bounds touch, not leave a half-covered edge column or row behind. Third, inverting a layer twice should not leave extra undo-fragment memory allocated. Each needs a test that pins it down.

The layer tests already cover deep round trips through a real folder, the placeholder a saved layer writes, integral outward clipping of undo rectangles, and invert and flip. Three paths have nothing guarding them, and I want a test for each in the existing WDLayerTest fixture.

The first is lazy loading of an area. I compress an 8 by 6 opaque black image and write it atomically to a temporary file. I then decode an area from a dictionary whose layerImage is a WDFileData carrying that path. Right after updateWithWDDecoder, dataFilePath should equal the path and loadedImageData should be false, so nothing was read eagerly. Once the area belongs to the painting, reading a pixel should give black, so the file is found on demand. After asking for textureName, the path should be gone while the pixel stays black, which shows the texture now owns the contents. I check the pixel on both sides of that point so that dropping the path cannot lose the image.

The second is fractional undo bounds. The existing test covers clipping and outward rounding in general, but not a rectangle whose origin sits on a half pixel. On a 64 by 64 transparent layer I clear to white inside {10.5, 10.5, 20, 20}, end the turn, and undo. Rounding outward means the origin floors to 10 and the far edge at 30.5 rounds up to 31, so the one contents-changed notification should carry (10, 10, 21, 21). I also check alpha at x = 10 and x = 30 on row 10. Those are the partly covered edge pixels, and a saved region that stopped short of either would leave white behind after undo.

The third concerns memory. Invert is its own inverse, so twice in a row should probably cost nothing in stored undo fragments. I take WDPaintingFragment::totalMemAlloc before the two inverts and require it unchanged afterwards. That needs the header for WDPaintingFragment in this test file. It is also why the change-test fixture elsewhere now spins in TearDown until the counter returns to zero. Fragments from one test are written on a background queue and could otherwise land during a later test's measurement. That wait is capped at one million iterations and ends as soon as the count reaches zero.

The other edits in the same change, such as shared_ptr parameters taken by value and the move to GPUImageRenderFramebuffer, probably need no changes in these tests. insertLayer is still called the same way, so it should still compile. I still need a look at whether the helpers I use here, such as compress, unboxedRect, pixelAt and Recorder, already exist in this file's fixture.